Each place lists the customer fields and their names separately: the export file's first line, the import column choices, the import preview columns and the captions of changed fields. They can drift apart. The export header should come from the one shared description of customer fields, with its text unchanged.

Right now CustomerExportHeader is a hand-written literal, "Code,Nom,Adresse1,Adresse2,Adresse3,CP,Ville,Pays,Tel,Gsm,NIC". Meanwhile the import column table (Fields), the preview's PreviewFields and the caption switch in fieldName each repeat their own lists of customer fields. The other places are moving to a single CustomerFields table read through fieldCaption, infoOf and previewColumn. So I build the header from that table through exportTitles() instead of keeping another literal that nobody would update when a field changes. I keep it as an inline const QString so callers are untouched. I could have written the export titles into the exporter itself, but that would just move the duplicate somewhere else.

The text has to stay exactly the same, and in the same column order, because other tools read the file. A test should compare the header with that literal string and check that each exported row has as many columns as the header has titles. Because the value is now built at run time, I need to check that exportTitles reads only constant data. Otherwise the order in which statics start up could hand back an empty header. I also rewrap the long comment on exportCustomerList.